The HTTP server test fixture sometimes fails at random. It picks a free port and then listens on it, but another test can take that port in between, so the server never comes up. Setup should recover from this race instead of making the test flaky.

Right now startServer asks testsupport::freePort for a port, stores it in m_port and calls server->listen once. It checks nothing afterward. The port is only free at the moment it is queried, so a parallel test can grab it before listen runs. When that happens the server logs "[HttpServer] ERROR: Failed to listen" and the test goes on with a dead server. I could have listen return a success flag, or bind to port 0 and read the port back. Both probably mean changing HttpServer itself. Instead I detect the failure through the log line the server already writes and retry with a fresh port.

The loop is bounded at 5 attempts so a real problem can't hang the test. If every attempt fails, the last port is kept and the test fails as before. A new LogCapture is created for each attempt, so an error from one attempt doesn't carry into the next. I still need to check that calling listen again on the same HttpServer object after a failed listen works cleanly. The signal connection stays after the loop, so it is set up only once.